Function definitions in this file put the opening brace on the same line as the signature, while the project's formatting places it on a line of its own. The file should follow that style so it reads like the rest of the code and formatter checks pass, with no change to behaviour.

Two function definitions in this file, taxOnGain in the anonymous namespace and afterTaxPrice, open their bodies on the signature line. The other source files touched at the same time move their function braces onto their own line too, and a header's trailing comments get realigned. So this looks like a formatting-rule update, probably a brace-wrapping setting for functions, applied across the project. I'll apply it here rather than hand-edit only some places, so the formatter's output and the tree agree.

Only the brace placement changes. Signatures, the continuation indentation of afterTaxPrice's parameters, and both bodies stay byte-for-byte the same, so the tax handling behaves exactly as before. No new test is needed beyond the existing suite, which should pass unchanged. A formatter check run over the file should report nothing afterward. Other files still need a look for leftovers.